Importing the awkward SDR# list and then appending an SDR++ list silently loses channels: one entry from the SDR# file and probably one from the SDR++ file never reach the table. Users lose stations without warning. Every channel in these files should be imported, and a saved list should read back with at least as many channels as were written.

Right now opening sdrsharp_awkward/input.xml reports "Read 6 channels … 4 lines", and after appending sdrpp_lists/input.json, saving reports 14 channels. At least one awkward SDR# entry is dropped, and the total suggests the SDR++ reader also drops one. The remaining "4 lines" note in the status should stay the same, so the fix is in what counts as a readable channel, not in how leftover lines are reported. I'd rather make the readers accept these entries than pre-clean the test files, because real exports look like this.

Once both readers keep the extra entry, the import test should expect 7 channels read and 16 saved. The second appended SDR++ row moves from index 7 to 8, so the Groups check for that row still expects "4". The group names should not change. In the round-trip test, I want a check that reading back an SDR++ list gives a ChannelCount of at least channelsWritten, so a reader that drops channels can't still pass just because its writer output matches byte for byte.